When the sound device goes away mid-game, for example when headphones are unplugged, the engine never gets sound back, even after a device returns. It should keep the music advancing silently and pick the default device up again. The test harness also needs a headless way to exercise device loss and recovery.

Today Ql_Sound_Open opens the device once. If that fails, it prints a note and plays silently for good, and nothing reacts to SDL_AUDIODEVICEREMOVED or ADDED. I plan to keep the wanted state and a retry countdown. Ql_Sound_HandleEvent closes a lost device and schedules retries after 0.5, 1, 2 and 4 s, then every 10 s. An ADDED event opens a device if none is held. Since Mixer_Mix is already driven by the frame clock when there is no device, the music carries on from where it would be by then. Polling on a timer alone would miss the quick ADDED case, and events alone would miss a device that returns without one, so I use both. I ignore capture devices and removals of other devices. Close has to clear the retry state.

The test header declares hooks for this. QLH_OpenSoundDevice opens a real device through SDL_AUDIODRIVER=dummy, QLH_PostSoundDeviceRemoved posts a removal the way the system would, QLH_SoundDeviceOpen and QLH_SoundDeviceFrames report the device's state and the frames its callback has mixed (an atomic counter there), and QLH_FailSoundOpens makes a given number of opens fail. Headless mode needs Ql_Sound_PumpEvents to read the audio events from the queue. Tests should pin down that a removal closes the device, that failed opens follow the delay schedule, and that the frame count grows again after reopening.